The item reader decides for itself what counts as a number in a data file and converts items by building a C locale and calling strtod_l. Elsewhere the project probably has its own idea of what a decimal number is. This keeps two grammars that can drift apart, and it relies on locale calls that are not available on every platform. I want data-file items to be recognised and converted by the project's single shared decimal-number rules. Files read today should still be accepted, and bad or out-of-range items should still be reported the same way.

Right now ReadItems takes each item and checks it with a local IsDecimalNumber. That function accepts an optional sign, digits, an optional dot followed by digits, and an optional exponent. It needs at least one mantissa digit and at least one exponent digit, and it must reach the end of the string. Items that pass go to ParseInCLocale, which creates a static "C" locale_t with newlocale and calls strtod_l, so a decimal comma in the user's locale cannot change the result. If the value is infinite, it becomes an OutOfRange failure. Anything that fails the grammar is reported as NotANumber.

The locale handling only exists because strtod on its own is locale-sensitive. Now that core/decimal_number.h exists, I can delete the local grammar, SkipDigits, IsDigit, ParseInCLocale and the cerrno, cstdlib and locale.h includes. I will keep a thin IsDecimalNumber that returns true when the item is non-empty and DecimalNumberLength covers the whole item. Conversion goes to DecimalNumberValue. I could keep strtod_l and only share the grammar, but then recognition and conversion could still disagree, and the portability problem would stay. Using one module for both jobs settles that.

The emptiness guard matters. I don't want to depend on what DecimalNumberLength returns for an empty string, and the old grammar rejected empty items too. I still need to check that the shared grammar accepts the same forms as before: "5.", ".5", signed exponents, and capital E. It must also reject a bare sign, a bare dot, "e5" and "1e". The overflow path only works if DecimalNumberValue returns infinity for something like "1e999" the way strtod did. I need to confirm that, because otherwise the std::isinf check never fires. The kLongestItem limit and TakeItem stay the same, so very long items are still turned away before parsing.

Tests should cover both accepted and rejected items: "5.", ".5", "-1.5E+3" and "1e-3" read correctly, "", "+", ".", "1e", "1,5" and "abc" give NotANumber, and "1e999" gives OutOfRange with the same item number and text shown as before. A value such as "0.1" should also parse the same under a non-C locale.